The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites large parts of the files: the spacing of braced initialiser lists, where long argument lists wrap, one-line templates and function bodies, and the data rows in the trailing-zero test. Because of this, any real edit to these tests is buried under unrelated layout churn. The tests should be brought to the formatter's output, so that a format check reports nothing and later diffs show only real changes. What the tests check must stay exactly the same.

In this file the data function for the zero-stripping test builds each row on one line: a row name, then the input text and the expected text, chained with `<<`. The rows cover plain decimals, integers with and without a trailing ".0", the empty string, a negative value, and three character-rule cases: "5.", a lone "." and "abc". When both operands after the row name are string literals, the formatter puts the second one on its own line, aligned under the first `<<`. So every row here gets split in two. This is probably the formatter's fixed handling of a `<<` chain of adjacent string literals. The other test files show the same formatter pass: a space before braced lists such as `QStringList {`, rewrapping at the column limit, and short template declarations kept on one line.

I could fence this block with formatter-off markers and keep the compact one-row-per-line table, which reads better. I choose not to. I want the tree to format cleanly with no exceptions, so that a check-only run of the formatter can guard it. Markers scattered through the tests would weaken that. So I accept the two-line rows and apply the formatter's output as it is, not hand-tuning it.

The risk in a pure layout pass is changing data by accident. Every row name, input and expected string has to survive byte for byte. That includes the empty-string cases, where "empty" maps "" to "" and "only a point" maps "." to "", and the comment above the character-rule rows. The row count and order must also stay the same, so the reported data tags do not change. There is nothing new to test. The check is that the suite passes as before and that running the formatter in dry-run mode over these files afterwards leaves them unchanged.